On a player's program, only pointers whose owner equals the current identity can be moved, removed or cleared. A player who owns several identities cannot manage the pointers they drew under another of their identities. They should be able to handle any pointer belonging to one of their own identities.

Today the ownership test is written inline in two places: the pointer interface's MayHandle and the container's RemoveAllPointers. Both accept any pointer when the program is not asking the host, meaning the host or local mode. Otherwise they require a non-empty owner that equals LocalPointerOwner(), the current identity's id. Switching identity therefore orphans the player's earlier pointers, even though the identity record still names that user as its owner.

I'll put the rule in one helper, IsLocalPointerOwner, next to LocalPointerOwner. It returns true when TableAsksHost() is false. It returns false for an empty owner. Otherwise it is true on a match with the current identity, or when IdentityManager().FindIdentity(owner) gives a record whose non-empty owner equals LocalUserName(), so I need to include net/NetUser.h. MayHandle and RemoveAllPointers then call it, and RemoveAllPointers keeps its early return for a player without an identity. Tests should cover: host and local mode, an empty owner, the current identity, another identity of the same user, an identity of a different user, and an unknown id.